The scripted desktop used by the tests has grown well past what the tests use. It scripts and records file-open and folder dialogs, file-settings and file-name editing, the about box, shell-open results, job progress labels, cancellation on a label or for every job, and a series of list, status, cursor, menu and toolbar calls. Test suites are being tightened to cover the same behaviour with fewer cases. The double should shrink to what those tests actually drive, so it is easier to read and maintain. Every answer it still gives must stay the same.

Today ScriptedDesktop answers each desktop call from a queue, or records it. When a queue read through Next runs dry, the call is logged in Unscripted and a neutral answer comes back. Many of these hooks have no caller left in the tests: ChooseOpenFile, BrowseForFolder, EditFileSettings, EditFileName and ShowAbout; the list, status, wait-cursor, foreground, menu, splitter-menu and toolbar recorders; the ShellOpenResults queue read through NextResult; and in RunJob, the ProgressSink that fills JobLabels and sets CancelFlag when a label starts with CancelAtLabel, plus the CancelJobs switch. The split tests now cancel through their own JobControl sink and never go through the scripted desktop's progress path. So I want to cut all of that out.

I also have to keep what still matters. The splitter test still reads SplitterMenuItemsPresent and Toolbar.SplitButtonsVisible after StartSplitter, so those members, or whatever now sets them, have to survive in some form. I'll check the header and the desktop interface before I drop SetSplitterMenuItems and RefreshToolbar. The same goes for the other overrides: if the interface declares them pure, the double still needs bodies, or the interface needs defaults. I'll confirm that instead of assuming it.

The answers of the kept calls must not change. ShowMessage keeps its logic but reads more plainly. An Ok-only box with no script returns Ok and is not logged. Any other box is logged as "ShowMessage" and returns No for YesNo and Cancel otherwise. EditSecurity and the PasswordPrompt lambda in RunJob still copy the answer when there is one and return whether there was one. ShellOpen used to return NextResult of an empty queue, which is always true, so it now records the path and returns true. ShellLaunch is the only call still reading a bool queue. With NextResult gone, I'll read ShellLaunchResults directly there, still defaulting to true. One helper for a single caller isn't worth keeping. AskPageRanges is just reflowed onto one line.

The edge I worry about is RunJob with no ProgressSink set. Before, the sink was always assigned. Now JobControl leaves it default-constructed, so the worker and driver have to skip an empty std::function instead of calling it. That probably holds already, since the split tests build a JobControl with a sink only when they want one, but I'll check RunJobOnWorker and the progress reporting path. Calling an empty std::function would throw.

Other places have to move with this. The header loses the declarations and the members: OpenFileRequests, OpenFileAnswers, FolderRequests, FolderAnswers, FileSettingsAnswers, EditFileNameRequests, EditFileNameAnswers, AboutShown, ShellOpenResults, JobLabels, CancelAtLabel, CancelJobs, and the list, status and cursor counters. Any test that still touches them won't compile, which makes them easy to find. The neighbouring suites are being condensed at the same time. The splitter test folds the start-up and General Setting checks into one table. The split cancel test loops over the chooser giving up or not. The outline test drops its item helpers. I'll keep their expectations the same while I prune.

For tests, the main thing to pin is that the kept scripted answers don't change. An unscripted Ok message goes unlogged, and unscripted YesNo and other boxes log and return No and Cancel. Unscripted ShellLaunch returns true and a scripted false comes through. EditSecurity and password prompts fill their values only when answered. A job run through the double without a progress sink must complete, and the existing splitter, split and merge tests must build and pass unchanged in what they assert.